In the tab bar, an inactive tab's caption is partly hidden under its left neighbour, because neighbouring tabs overlap. The caption should start after the covered part. Then the whole caption can be read, and it is shortened only when there really is no room.

In paintTab, the text rectangle always starts 5 pixels in from the tab's left edge. Tabs overlap by style_.overlap. An inactive tab sits under its left neighbour, so the first overlap pixels of its caption are painted and then covered. The shrink-then-elide loop measures against textRect.width(). That width counts the hidden strip, so the loop decides a caption fits when part of it is actually out of sight. I add the overlap to the left inset only where a neighbour really covers the tab. The active tab is drawn on top and covers nothing of its own. The first tab (index 0) has no left neighbour. Both keep the plain 5-pixel inset.

Moving the left edge gives the fit check the real visible width with no extra logic, and changing that one inset is enough. The right side, the close-button room kCloseRoom and the lowerActive bottom adjustment stay as they are. A test should pin down three cases. An inactive tab that is not first starts its text at 5 plus overlap. Index 0 and the active tab still start at 5. A caption that fits only when the hidden strip is counted is now shrunk or elided.